Everything this PES filter logs goes out at the same debug level. Serious events sit mixed in with per-packet noise: the system time clock jumping, the packet queue overflowing and dropping data, or a packet arriving with no user attached to receive it. The noise includes timestamp dumps and the record-delay notice. Anyone running with moderate verbosity either misses the real problems or drowns in timestamps. I want each message logged at a level that matches its importance. Anomalies should show up as warnings, and the detailed per-packet timing diagnostics should appear only when tracing is explicitly wanted.

Right now `PESFilter` sends every message through `eDebug`. That covers the clock-jump notice in `rebase`, the two hex/time dumps in `debugTime`, the "TEKO: Added RecDelay!" line in `processPacket`, the queue-full notice in `dropOldest`, and the "No user attached for Receive()???" message in `releaseDue`. Because they share one level, there is no way to see the problems without also getting the timing chatter, and that chatter can come per packet. `processPacket` calls `debugTime` twice whenever `recDelay` is nonzero, and each call prints two lines.

I'm sorting these into three groups. The clock jump, the dropped packet and the missing receiver all point to something abnormal, or data being lost or shifted, so they become `eWarning`. The `debugTime` output and the RecDelay notice are only useful when someone is chasing timestamp problems, so they drop to `eTrace`. The message text and arguments stay exactly as they are. Only the level changes, so existing log searches keep matching.

I also considered throttling the timing dumps or putting them behind a flag. But the logging already has graded levels, and choosing the right level is the smallest change that still lets people filter what they see. `dropOldest` already limits its own output: it logs only when `dropped == 1 || dropped % 100 == 0`. So raising it to a warning will not flood the log during a sustained overflow. The clock-jump warning fires once per call to `rebase`, and those calls should be rare. The "No user attached" warning fires once per released packet when there is no user, so it could repeat a lot. That is worth a look, but I'm leaving its frequency alone here. I still need to confirm that `eWarning` and `eTrace` exist with the same printf-style signature as `eDebug`. The format strings use `%zu` and `%lld`, so they have to be compatible.

A test should capture log output and check three things. A forced clock jump and a queue overflow should each produce a message at warning level. With recDelay set, the timestamp dumps should appear only when trace verbosity is enabled. The rate limiting in `dropOldest` should still hold.